In the Windows platform test that checks stale temporary files from a killed write are removed, the trailing comments in the cases table sit at ragged columns. That makes the table harder to read and likely trips the formatter check. The comments should line up the way the formatter expects.

The cases table in StaleTemporaryFilesOfAKilledWriteAreRemoved lists file names with two booleans, and some rows carry trailing comments. Those comments start at different columns. The uppercase ".CONFIG.JSON" row, the row built from `running`, the 4294967292 row and the ".config.json.4242.tmp" row form one consecutive block of commented rows, and their comments are not aligned with each other. The ".other.json" comment comes after rows without comments, so it sits in its own block and is padded further than a single space pair needs. The cause is probably that rows were edited by hand and nobody re-ran clang-format afterward.

The fix is whitespace only. In the four-row block I align the comments to the column set by the longest row, the one with `running`. I put the ".other.json" comment two spaces after its code. I leave the entries, the booleans and the comment text unchanged, so the test's behaviour and what it checks stay the same, and no new test is needed.